On a phone, the news splash card is pinned to the top of the screen instead of sitting in the middle. The card is 420 points tall and the phone is 480, so the space should be split evenly above and below. Its picture and close button should move with it.

Right now the splash's icon button sits at a frame of (26, 24, 194, 194). Its position is measured from the top of the screen, as if the card started at y = 0. On a 480-point phone the 420-point card is centred only if it starts 30 points down. Every subview placed inside the card should then shift by that same 30. This probably means the card container needs a vertical offset of (screen height − card height) / 2. That is better than nudging each subview by hand, which would break as soon as the card or screen size changes.

The test should check two things. The icon button frame should become (26, 24 + 30, 194, 194), with the x position and 194-point size unchanged. The close button's minY should become 10 + 30. Checking both shows the whole card moved and not just one element. Writing the 30 as a separate term keeps the centring margin visible next to the card-local offsets. The picture width assertion stays as it is, because the image size does not depend on where the card sits.